Splitting can overwrite one of the files being split. The check that runs before any output is written only compares a source in the destination folder against the volume names of that source's own set. It misses the combine batch file written for a plain binary split, the uuencoded part files, and the outputs of other sets in the same run. For example, with set name "x" and uuencoding on, a source "x1.uue" in the output folder gets replaced. The run should refuse up front and leave every source untouched.

Today PlanOutputs walks the sources. For one that lives in the destination folder, it asks IsVolumeName whether the file's name matches a volume name of the set derived from that same source. Outputs that are not volumes are never considered. That leaves the batch file named by CombineBatchFileName, which is written only for a Binary split without uuencoding, and the parts named by UUEPartName when uuencode is on. Other sources' sets are also skipped, which matters when SetNameFor gives each source its own set name. So a source can carry the name of a file the run later writes. The per-volume identity check at volume creation only covers volume files. The uuencoded parts and batch file come afterwards, probably after some volumes already exist, so catching the clash in planning is the clean place.

I'll widen the predicate into IsOutputName, which still accepts volume names and also accepts the batch file name under that exact shape condition. For uuencoded parts I don't want to enumerate every part number. I'll take the run of digits just before ".uue", require it to be non-empty and shorter than 10 digits so that std::stoi cannot overflow, then rebuild UUEPartName from that number and compare. A name that merely ends in digits plus ".uue" but doesn't match the set's pattern is still accepted as a source. Before the main loop I'll gather the set names of all sources, and test each destination-folder source against every one of them. The existing problem message stays as it is.

A test should set uuencoding on with uuencoding after the split, set name "x", and a source "x1.uue" placed in the output folder. It should expect a failed run, the "Cannot split: the volumes would overwrite the source" message, and the source's bytes unchanged.